A few statements in the station measurement code have grown too long to read. The verdict text for the store on/off table is built inside the row call's argument list and spills over continuation lines. The settings writer builds the whole `[TCPIP]` block in one over-long line. Both should read cleanly and fit the project's line length.

Nothing a user sees may change. The printed table must read exactly as it does now, and the written `veltrin.ini` must hold the same bytes. Other tools and people rely on both.

In `PrintStoreOnOff`, the last argument of the confirmed-rate row is a long string. It joins ">= ", the formatted `kStoreRateTarget`, " x none: " and the result of `verdicts(rateMet(...), rateMet(...))`. The median row does the same with `medianMet` and `kStoreMedianTargetUs`. Each ends in a wrapped continuation line that is hard to match to its column. `WriteSettings` fills `text` in one expression: "[TCPIP]\r\nPORT=", the port, "\r\nIDENT=", `ident`, then a closing "\r\n". If `store` is false it appends a DATABASE section with STORE=0.

I'll compute the two verdict strings as named locals just after the lambdas and before the header row. Each row call then ends with a short concatenation. Moving the calls earlier is harmless as long as `rateMet` and `medianMet` only compare figures. They read `flow.rate()` and `latency.median()` and have no side effects, so order doesn't matter. I'm holding the results in `std::string`. That probably matches what `verdicts` returns, and it would be fine even if it returned a C string.

For the ini file I could re-wrap the single expression. Instead I'll split off the trailing "\r\n" into its own append, which keeps each line short. The bytes written are the same, including the final newline before any DATABASE section. The size check against `ini.write` still compares against the full `text`. Other files are getting the same kind of tidying: a rewrapped printf string and a shared flood-row format. So this is one consistent cleanup, not a behaviour change.

A test should pin down two things. First, the ini content must be byte-for-byte the same with `store` true and false, CRLF endings included. Second, the target column of the rate and median rows must hold the same verdict text as before.